The weighing-types window and the element-types window are near copies of each other. Each sets up its own toolbar, close action, attribute move-up and move-down actions, and window title and size. Each keeps its own lists of data types, dictionary kinds, element-type kinds and the empty kind, with the same modified, deleted, author and active captions written out twice. Every fix to this shared behaviour has to be made twice, and the two windows can drift apart. Both windows should share one implementation of this common part while keeping their own rights, titles and specific actions.

Today TFormWeightingTypes and TFormElementTypes each derive from TFormAncestorForMDIChild and privately from TListWindowPattern. Each constructor sets the object name, sets the window title and calls resize(1000, 600). Each creates actClose through MakeListAction and builds actAttrMoveUp and actAttrMoveDown with the same multilingual captions. Each also owns a QToolBar, a NotifyDataChanged override that reloads only on its own refreshes and saves, and the lookup lists m_dataTypes, m_dictionaryKinds, m_elementTypeKinds and m_noKind. In the source files, the anonymous namespace repeats modifiedCaption, deletedCaption, authorCaption and activeCaption word for word. Both windows are grids of types with attached attributes, so the duplication is structural, not accidental.

I'll add a common base, TFormTypesWithAttributes, in masterdata/uTypesAttributesWindow.h. Its constructor takes the right, the object name, the title and the parent. The toolbar, close action, move actions, notify override and shared lookup lists move into the base, along with a MakeAction member that replaces the free makeAction(this, ...). Each subclass keeps its own managers, grids and save/refresh actions. For weighing types that includes m_attributeTypes, which only that window uses. I prefer a base class over a helper namespace because the shared parts are member state, actions and virtual overrides tied to the window's lifetime. Composition would leave each form forwarding the same calls.

Callers need attention. The element-types window exposes repositoryDictionaryKind and repositoryElementTypeKind, so those accessors have to return the base's DictionaryKinds() and ElementTypeKinds() rather than members. Any outside code using toolBar(), actClose, actAttrMoveUp or actAttrMoveDown now finds them on the base, so those names should stay public there. The includes for dictionaries, splitter, toolbar and layout can leave both forms if only the base uses them. The weighing-types source still calls TManagerAccessGroups in hasAccess, so its access-group manager include stays. Each subclass's FillLookups has to fill the base's lists and no longer its own.

A test should open each window and check the object name, title and presence of the close and move actions. It should also check that the kind choices for dictionary rows and element-type rows come out as before. Data-changed notifications from other windows must still not trigger a reload.